Several source files no longer match the project's formatting style. Include lists are out of order: the views/ headers sit near the top instead of in alphabetical position, and the standard headers in the shell test are also unsorted. Some lines run past the column limit. Lambdas passed as arguments use a different brace layout from the rest of the code base, and some single-statement ifs carry braces while others do not. Please bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This source file, the update-version view, the dashboard view and the shell test have all drifted from the formatting the project expects. In this file the five views/ headers (FileVersion, Platform, Preloader, Resources, ViewAction) come straight after app/AutoSynchronizer.h, ahead of the other app/ includes. The rest of the block is alphabetical, so these headers are in the wrong place. A few statements run past the column limit. These are the connect to TAutoSynchronizer::Finished, the setText call in AutoSynchronizationFinished, and the error message in OpenLink. The lambdas given to RunViewAction open their brace on a line of their own and are indented far to the right, which differs from how attached lambdas are written elsewhere.

There is no functional bug here. The cost is noise: anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into their work, and reviewers have to sort real edits from layout. I want the files to match what the formatter produces, so that running it is a no-op from now on.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and take its output as it comes. That keeps the result consistent with the configuration instead of with my own guesses about line breaks and brace placement. The same pass explains the changes in the other files. The update-version view drops braces around single-statement if bodies and rewraps the OnHookStatus and OnHookMonitor lambdas. The dashboard view rewraps its long connect calls and the lButton call for BtnProcedimentos. The shell test reflows OnNextDialog and SetStartupBoxHandler and sorts <csignal> before <optional>. Doing every file at once keeps the churn to a single step.

Reordering includes is the only part that could in principle change meaning. If a header relied on another being included first, moving the views/ block further down could expose a missing include. I'll need to check that each of these headers compiles on its own, and a full build will show any problem. The sort order also needs a look. In the dashboard view, dashboard/pivotviews comes before dashboard/ServerDashboardCTR, so the comparison appears to ignore case. I should trust the configuration rather than sort by hand. The nested lambda in ActSincronizarDadosExecute, which passes a lambda into RunSynchronizeInBackground inside the RunViewAction lambda, is the spot where a reflow is most likely to look odd. I'll read it over to confirm that the comparison with TSynchronizeResult::srDone and the early returns stay attached to the same expressions.

Nothing else has to change. String literals, signal and slot pairs, and control flow all stay exactly as they are. The Portuguese messages, including the "Não foi possível…" prefixes and the question text, must come through byte for byte. In particular the accented characters must not be re-encoded by the tool. Since the if statements that lose their braces each govern a single return, throw or call, dropping the braces does not change which statements are conditional.

For verification, a behavioural test adds little because the goal is exactly that nothing changes. What should hold is that the project builds cleanly and the existing tests still pass, including the shell test whose own layout changes. The sharper check is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on these files after this change.